The fast robust PCA update reads the basis, observation, sparse part and its per-pass vectors straight from wherever they happen to live, with the basis columns packed `dim` apart. When `dim` is not a whole number of vectors, or the storage is not aligned, vector loads of a column can straddle two cache lines on every pass. The wanted outcome is that the kernels behind the fast update, learning included, work on basis columns laid out with padded spacing on aligned storage, with results unchanged element for element.

Right now `Alternation` carries `basis` with columns `dim` apart, and `Alternate` passes `a.dim` as the column spacing to `Dots` and `Combine`. `learn` assumes the same packed layout for L, A and B. `Dots`, `Combine`, `gram` and `SweepColumn` already take a leading-dimension argument, and `invertSymmetric` already writes its result with its own stride (`padded`). So the kernels can handle padded layouts, and it is only the two interfaces here that fix the spacing at `dim`.

I will add `size_t stride` to `Alternation` next to `basis`, documented as at least `dim`, and a `stride` parameter on `learn` right after `basis`. Inside, the basis spacing becomes `stride`, but statB stays `dim` apart because A and B remain packed. I am not padding the statistics as well. That would touch more storage for no benefit to the cache-line issue the change targets. On the caller side, `updateFast` carves L, z, e, residual, fitted, inverse, elimination and paddedCoef out of one arena. L and the vectors after it start at the arena's first 64-byte boundary and use rows of `paddedRows(dim)`. The basis is copied in column by column. Any later caller of `learn` probably needs to copy the updated columns back into `basis` the same way, and that still needs a look.

Edge cases: `dim` already a multiple of 16, so stride equals dim, and rank 1. The padding floats between columns must never be read into results. For tests, I'd pin that `learn` and `alternate` with stride greater than dim give bit-identical basis, coefficients, lowRank and pass counts to stride equal to dim. I'd also check that the update's output matches the reference path as before.